Two statements in this file are wrapped in a way that does not match the project's automatic formatting: the bit-rate calculation in MpegWaveFormat and the format comparison in TMMMPEGFile::changed. Running the formatter rewrites them every time, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, and their behaviour must not change.

First, what the code does now. MpegWaveFormat sets meanBits to FrameBytes * 8000.0 / FrameTime when FrameTime is positive, and to 0.0 otherwise. It then takes bitsPerSecond from BitRate * 1000 when BitRate is positive; otherwise it uses the rounded meanBits, converted to uint32_t. TMMMPEGFile::changed treats the new format as "same" when both formats are absent, or when both are present with equal Format and Extra. Only when that test fails does it replace m_format and call SetPWaveFormat. The logic is fine. The problem is that the line breaks follow a narrower width than the formatter uses. The formatter seems to allow longer lines (probably around 100 columns), so it joins the meanBits line, moves the bitsPerSecond break to the conditional's branches, and puts the whole `same` expression on a new line after the equals sign.

The fix is to take exactly the layout the formatter produces. I will not rewrite the expressions more cleanly, for example by pulling the bit-rate choice into a helper. That would mix a behaviour-neutral cleanup with a real change. Every token, the operator precedence and the int64_t/uint32_t casts must stay the same. Other files may get the same treatment, which is worth a check. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean afterwards.